The text codec tests and the neighbouring sources don't follow one consistent layout. Some lines run well past the column limit, trailing comments aren't aligned, and long tables and struct definitions are packed onto single lines. The code should be reformatted to a uniform width and alignment, without changing behaviour, so the files read consistently and later diffs show only real changes.

This is purely a formatting pass, and every test in this file stays semantically identical. In DetectsEncodings, the trailing comments on the overlong, surrogate and truncated cases sit at different columns because the inputs have different lengths. I pad them so "// overlong" and "// truncated" line up with "// surrogate". In EncodedTextAlwaysDecodesToTheSameText, the EXPECT_EQ on the "plain" round trip runs past the width limit. I wrap it so the expected "plain" sits on a continuation line aligned under the first argument. The other files get the same treatment. The kHighControls table is repacked to eleven entries per line. One-line function bodies like VbcTextFromBytes and Tie are expanded. Inline struct Case definitions become one member per line. Split string literals such as "Gr\xFC\xDF" "e\r\n" are broken across lines without changing their contents.

The main risk is changing a value by accident while rewrapping. Adjacent string literal concatenation must stay intact, and the explicit lengths on strings with embedded NULs (28, 24, 18) must remain. The byte escapes need to stay exactly as they are, because a literal like "\xFC\xDF" "e" only works because it is split: otherwise "e" would be read as part of the hex escape. No new tests are needed. The existing ones passing unchanged is the check, and a build confirms that the files still compile.